The header comments for the save-file loader mislead. stored_character says its index is a character line number, but lines that give no sheet are left out, so callers may index wrongly. Nothing says the index is unchecked or what character_count returns. holds_character_line never says how read errors are handled. The header should say all of this plainly.

The comment on stored_character says `index` runs from 0 to character_count() - 1 and counts character lines in file order. That reads as if every character line is kept. In fact lines that give no sheet are dropped, so the index counts kept characters and is not a line number. The comment also never says that `index` goes unchecked, so a caller may think an out-of-range value is handled. character_count has no comment at all. It should say it is the number the last load kept, and 0 before any load and after a failed one. That matches how the path accessor below it is described. I still need to confirm the 0-after-failure claim against load_save_file.

holds_character_line treats a read error like the end of the file and returns on what it has seen. Callers have to check ferror themselves, and the header should say so. This change only touches comments, so no behaviour changes. A test could still pin down two things: indices skip lines with no sheet, and character_count is 0 after a failed load.